The firmware update in the setup window cannot be driven end to end in a GUI test. The Open dialog is a static, native call that a test cannot find or answer. It should be an ordinary Qt file dialog that a test can locate and answer like a user would. It should accept only existing files, and a name typed without an extension should get the filter's extension.

QtDialogs::OpenFile now calls QFileDialog::getOpenFileName with the converted filter. On many platforms that call opens a native dialog. A test cannot find it among the widgets or script it, so the firmware button test has to fake OpenFile entirely and never runs the program's own dialog. I want to build a QFileDialog object myself and exec it. I'll name it "OpenDialog" so a scripted helper can find it, set AcceptOpen and ExistingFile, and split the QtFileFilter result on ";;" to pass to setNameFilters. I return the first selected file, or nullopt if the dialog is cancelled or nothing is selected.

For the default suffix I add a small DefaultSuffix helper and declare it in the header next to QtFileFilter. It takes the first pattern after the first '|', stopping at the first ';' in that pattern, and returns what follows "*.". It returns nothing when the pattern doesn't start with "*.", when the remainder contains '*' (so "*.*" gives none), or when there is no second part. The test should choose a real .bin file through the dialog and check that the update completes. DefaultSuffix also deserves direct checks: "bin|*.bin" gives "bin", and "all|*.*" gives an empty suffix.